A test file keeps its own helper that reruns a check in a freshly started copy of the test binary, so checks about which modules the process has mapped are not polluted by earlier tests. Other tests need the same isolation, so it should be shared rather than private.

Right now this file defines InAFreshProcess in its anonymous namespace. It saves the current death_test_style and switches to "threadsafe". It then runs the check inside EXPECT_EXIT, exiting with 1 if testing::Test::HasFailure() and 0 otherwise, and expects exit code 0. Last, it restores the style. That is why the file includes <cstdlib> and <functional>. The need is probably that other test files checking process-wide facts, such as mapped modules or whether the browser module loaded, want the same helper. Copying it would let the copies drift apart.

I am moving it into a shared support header, support/FreshProcess.h. This file includes that header and drops the two includes it no longer needs. Its calls stay as they are, but I still need to confirm the shared helper sits where unqualified lookup from kit_test finds it, and that it keeps the same name and signature. The build setup must also add the support source if it is not header-only. The existing fresh-process tests here should still pass unchanged, and that is what a test should pin down.